Every fuzz harness carries its own copy of a silent debug-output sink and its own open/write/close sequence for dumping the fuzz bytes to a file. These copies should be shared, so that the harnesses behave the same and a fix to one reaches all.

Today this config harness and the level-definition harness each declare a private CQuietOutput that overrides Write to do nothing. Each also writes the input the same way: fopen in "wb" mode, fwrite of all size bytes, then fclose. It returns 0 if the open fails, the write comes up short, or the close reports an error. The code is copied word for word, so any change to it has to be repeated in every harness. That is why I want one shared header that provides the quiet sink and a single write-the-input helper.

The helper must keep the exact failure rules. It reports success only when every byte is written in binary mode and fclose succeeds. It must also accept size 0, which today counts as a successful write. The call sites still declare `quiet` and install it through SetDebugOutputSink. So the shared header probably has to supply CQuietOutput and pull in the debug-output declarations itself, now that debugoutput.h is no longer included directly. Other harnesses with the same copies probably need converting too. A test should confirm that the written file matches the input byte for byte, and that a path that cannot be opened makes the harness return 0.